The size-factor search switches to a later, smaller size factor for any gain in hexahedra coverage, however tiny. Smaller cells make the remesh worse, so a negligible coverage gain can cost real quality. A later factor should win only when its gain is clearly worthwhile.

Today `search_size_factor` solves at each size factor in turn. It keeps a later factor whenever its hexahedra volume strictly exceeds the kept one, so the earliest of equals wins. `kept_volume` starts at -1 so the first solve always wins. The trouble is that any gain counts. The disk with holes at 0.1 covers 0.1 % more at 0.9 of the size, and its remesh then keeps 3.2 points less of hexahedra. I want a later factor kept only when it covers more than a hundredth of the solid volume beyond the kept one. Tying the margin to `solid_volume` keeps it independent of model scale, which a bare absolute epsilon would not. The first factor must still be kept unconditionally, so I test `!kept` explicitly and start `kept_volume` at 0. The early stop at 99.5 % and skipping failed extractions stay as they are.

The `ParameterizationOptions` comment and the comment on the search both need the new rule. In the cylinder size-search test, I record the coverages of roughly 41, 47 and 42 % at 1, 0.95 and 0.9 of the size. The 0.95 factor beats the first by far more than the 1 % margin, so the test should still find it. It should keep pinning that the kept element model matches a standalone solve at the best factor. I also drop the comment's wording that the result covers more than the size asked for.